The audit log is opened by path and appended to as root. If someone who can write the log's directory puts a symbolic link there, every record goes into whatever file the link names. A dangling link even creates its target. A FIFO at the path is also opened as if it were the log. Opening the audit log should refuse a link or a FIFO at the path with a clear I/O error that names the path, and it should write nothing through it. A test should pin this down.

Today `AuditLog::open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, and turns any errno into `AuditError::io`. Nothing stops it from following a link in the last component. `O_CREAT` through a dangling link makes the target file. A FIFO opened write-only is treated as the log too. Because the daemon runs as root and the directory may be writable by others, the log's target must be exactly the file at that path.

The implementation is moving to the shared helper `support::open_regular_nofollow`, the one the instance lock's pid file also uses. It does not follow the last component and keeps only regular files, plus devices such as /dev/null. Its refusals carry the file category, so `open` reports them as "io error: <path>: <reason>". Plain OS failures keep the old errno text, so the existing missing-directory expectation ("No such file or directory (os error 2)") should still hold. I use the shared helper rather than adding `O_NOFOLLOW` by hand here, because a bare flag does not catch a FIFO. The helper probably also deals with a write-only FIFO open blocking when no reader is present, but that needs a check.

In this test file I add one table-driven test with three cases: a link to an existing file, a dangling link, and a FIFO made with `mkfifo`. This needs `<sys/stat.h>` and `<functional>` for the plant callbacks. Each case removes the path, plants the entry, and then checks the following. Open fails with `Kind::Io` and the exact message, either "is a symbolic link (not followed)" or "not a regular file". The precious file still reads "root only\n". The dangling target was not created.